Code that walks the numeric tables needs to move an index by a signed 64-bit offset and land on a valid position in a table of a given unsigned 64-bit length. The result should be pinned to the first or last element, never outside the table. Today callers do the addition themselves, and extreme offsets or very long tables can overflow or wrap into a bogus index. We want one shared helper that always gives an in-range 32-bit index, and 0 for an empty table. The existing phase and float-fit helpers should keep their behaviour.

The namespace currently offers only `wrapPhase`, which folds degrees into ±180 with `fmod`, and `firstUnfitElement`, which reports the first value that is not finite or does not fit in a float. Neither helps with index arithmetic, so each caller probably adds offsets by hand. With an `int32_t` index, an `int64_t` offset and a `uint64_t` length, a naive sum can overflow signed 64-bit when the offset is near its limits. Converting the length the wrong way can also make the upper bound negative or too large for the 32-bit return type.

I'll add a function taking (index, offset, length). An empty table returns 0 at once, because there is no valid last element. The last valid index is `length - 1`, capped at `INT32_MAX` so it always fits the return type. Rather than using overflow-checked addition, which isn't portable, I saturate the offset to ±2^40 first. That is far beyond any reachable 32-bit index, so it never changes the clamped result. It also means the `int64_t` sum of an `int32_t` index and the bounded offset cannot wrap. The sum is then clamped to [0, last] with `std::clamp`, which also handles a negative incoming index. `<algorithm>` is needed for `std::clamp` and `std::min`. The header needs a declaration and probably `<cstdint>`. I'm also moving the file to the clang-format layout, with behaviour unchanged.

Tests should cover a length of 0, a length of 1, offsets at `INT64_MAX` and `INT64_MIN`, a length greater than `INT32_MAX`, a negative index with a positive offset, and an ordinary in-range sum that comes back exactly.